Several headers and sources have drifted from the project's formatting style. Long declarations run past the column limit, access specifiers are at the wrong indent, trailing comments are misaligned, and some one-line function bodies go against the rest. I want the code brought back in line with the formatter so reviews of real changes aren't cluttered by whitespace noise.

The `send_write` declaration in `protocol` puts `addr` and `const uint8_t *data` on its first line, which runs long. Its neighbours, `send_read` and `send_rmw`, wrap earlier. The same problem shows up elsewhere. `read_async`/`write_async` and the `device_t` wrappers like `rmap_write_noreply` and `rmap_rmw_async` overflow the limit. `public:`/`private:` are flush left where the formatter wants a two-space indent. Trailing comments are padded inconsistently. `ccsds_user_data` and `ccsds_send` keep their bodies on one line. The cause is probably edits made without running the formatter, not a behavioural problem.

I want to rewrap `send_write` so `const uint8_t *data` moves to the continuation line aligned under the first parameter, and fix the other files the same way. I'll run the formatter over them rather than hand-edit, so the result matches the configured style. Nothing semantic changes: the parameter order, types and default arguments must stay identical. The test is that the build is unchanged and a format check reports no differences.